Filing a freshly traced streamline into the separation grid is slower than it needs to be. The integration step is usually much smaller than the separation distance, so long stretches of consecutive points land in the same grid cell. Yet each point is handled separately: its cell is bounds-checked again, the same cell list is prefetched again, one append is made, and the neighbour index is updated. The aim is to file these runs of points more cheaply. The grid contents, the spatial index and the count of unfiled points must come out exactly as they do today.

Right now `traceStreamline` computes a pair of cell coordinates for every output point and stores them in `mLineCells`. It then walks the points one at a time. For each point, the `listOf` lambda redoes the bounds check against `mWidth`, `mHeight` and `mCells.size()` to find the cell's list. It prefetches the `mCells` entry eight points ahead and the list's storage four points ahead. It calls `grid.addPoint` once, compares `grid.revision()` before and after, and then either files the point in `mIndex` or bumps `mIndex.unfiled`. Because the step is well below `dSep`, a cell typically receives many points in a row. All of that per-point overhead is repeated for the same list, and prefetching the same list over and over buys nothing.

My plan is to resolve each point's cell once, up front. I widen `mLineCells` to three ints per point: cx, cy, and the flat key `cy * mWidth + cx`, with -1 when the cell is outside the grid. The bounds check then runs exactly once per point. The main loop becomes a loop over runs. Starting at k, I extend `end` while the following points share the same non-negative key. I then append the whole run with a single grid call that takes the first index and a count. `SeparationGrid` therefore needs an `addPoints(cx, cy, first, count)` that appends consecutive indices and bumps the revision as `addPoint` does. That is the other piece that has to exist. I could instead cache the list pointer and keep calling `addPoint` per point. That would still pay the revision check and bookkeeping per point, and it would leave the append unable to reserve once for the whole run.

Prefetching moves to be relative to `end`, the first point of the next run, rather than k. It stays eight points ahead for the `mCells` entry and four ahead for the storage. For the storage, I fetch the current end of the list's data and a spot 16 bytes before its start, which is computed directly from `constData()` instead of being backed out from the end. The stored key tells me the entry is in the grid, so no lambda is needed.

The index bookkeeping keeps the same meaning but moves to the run level. If the grid revision did not change, nothing was stored, and `unfiled` grows by the run length. If it did change and `mIndex.revision` still matched the old revision, I file every point of the run with `mIndex.file`, using the run's shared cx and cy, then sync the revision. Otherwise the index has already fallen behind and I leave it alone. This only holds if `addPoints` changes the revision exactly when it stores something, which I need to confirm when I write it.

Points outside the grid (key -1) are never merged into runs. Each one forms a run of one, so the unfiled count still rises by one per point and behaves as before. Two points with the same key necessarily share cx and cy, so passing the first point's coordinates for the run is correct. The flat key is stored as an int while the check uses `qsizetype`. Since it has already passed `< mCells.size()`, it is probably in range for realistic grids, but that is worth keeping in mind.

A test should trace streamlines with many points per cell and compare the result against per-point filing. The grid lists should hold the same indices in the same order, the index should find the same neighbours, and `mIndex.unfiled` should match when some points leave the grid. It should also cover a streamline that starts or ends outside the grid, and a case where the grid was changed by someone else, so the index revision is stale and nothing gets filed.